The COM and USB port classes each carry their own copy of the routine that wakes the instrument with 0x40 and reads its two identification lines. The copies are almost identical and have to be kept in step by hand, so a fix to one can miss the other. I want a single shared routine that both links use, with each link's behaviour kept exactly as it is today, including the "Unknown Baudrate" message on failure.

Today TPortCOM and TPortUSB each define SyncAndIdentify, and the base TPortVirt declares it pure virtual. Both copies run the same loop. They drain pending input, send kSync, sleep 100 ms, read one answer byte with a 5000 ms wait, and send the 0x1B wake command when passes reaches 20 (the 21st pass). Then they read two lines of 40 chars with 15000 ms each. Any exception turns into the "Unknown Baudrate" box. They differ in only two places. One is how each link detects waiting input: COM uses BytesInRx() with Opened(), USB queries driver_->rxQueue on Handle. The other is that COM checks line statuses 17, 18, 16 and 15, clears them, and skips the read for that pass.

I'll move the loop into TPortVirt and give it two protected virtual hooks, SyncInputWaiting and ReadSyncAnswer, plus a shared kSyncAnswerMs. Subclassing the whole routine again would bring the duplication back, which is why I'm not doing that. COM overrides ReadSyncAnswer to keep its line-status handling. The default SyncInputWaiting tests IsOpen() > 0 and BytesInRx() > 0. I still need to check that this matches COM's Opened() (State > 0). I also need to check that USB's BytesInRx reflects rxQueue, or USB gets its own override. The now-unused kWakeCommand constants in both link files go away.

Tests should pin down:
- the wake command is sent on every 21st pass;
- a line-status error on COM skips the read for that pass;
- the drain loop stops once input is empty;
- a WaitGoesOn timeout produces the message and returns false.